Lines written to the FIFO can reach the reader damaged. When the buffer is too small, an entry is cut mid-text and may lose its newline. When the FIFO takes only part of a line, the next line starts in the middle of the old one. Also, a packet stamped far in the future gets stored and can lock its database against all later updates. After five database errors, every later failure and every dropped line goes unreported. Readers need whole lines, databases must stay writable, and losses must stay visible.

Today `process_packet` takes the FIFO descriptor and an `int *rrd_errors`. It sends the line in one write and ignores a short write, so the reader can get a fragment followed by a new line glued onto it. `line_text` copies whatever fits in the room left, so a small churn buffer yields a half entry with no newline. Once five database errors are reported, later failures are silent for good, and lines dropped on a full FIFO are lost with no trace.

More state now has to outlive a packet: the rest of a partly taken line, the error count, the failure and drop counts, and the time of the last summary. I'll put these in one struct set up by an init call, rather than adding more pointer parameters. A short write keeps its remainder (grown with `xrealloc`), and that remainder is flushed before anything else. If the flush can't finish, the new line is dropped whole. I won't block, since the test pipe is non-blocking and a slow reader shouldn't stall intake. Entries are appended only when they fit with room for the newline. A packet stamped more than `FUTURE_SKEW_MAX` ahead is shown but not stored. Every caller (main loop, bench, fuzzer, tests) needs updating. Tests should pin down the cut line `"10.0.0.5;\n"`, `out.rrd_errors` staying at 5, the continuation of a partial write, and the periodic summary.